When a race is refused because the keystroke counters would overflow, the status line always says the article is too long. That is often wrong. A short article can still be refused when one side's codes are long enough that typing the whole article passes the 32-bit limit. The user then reads that the article is too long and does not know to look at the code tables. The refusal should name the real cause. It should blame the article only when its characters alone pass the bound. Otherwise it should say whether the champion's codes, the challenger's codes, or both sides' codes are too long.

Right now StartRaceOnTables checks each side's totals. When either side's ticks would go past kMaxTicks (the int32 maximum minus one, because an index reaches ticks + 1), it hides the precheck, clears raceBusy, shows TooLongStatus() and returns false. TooLongStatus is a single cached string that says the article is too long and gives the 2147483647 limit. The check itself is correct. The wording is the problem: each side's ticks come from that side's codes over the article, so going over the limit is usually caused by the codes and not by the article's length.

I want TooLongStatus to take the facts it needs to choose its wording: the article's character count, and one flag per side for whether that side's ticks pass kMaxTicks. If the article has more characters than kMaxTicks, the article is at fault whatever the codes are, and the old sentence stays as it is. Otherwise the message says the codes are too long and names 擂主, 擂客 or 双方 from the two flags. One of the flags must be true, because we only reach this branch when a side went over. So when champion is false the message can assume it is the challenger. The message now depends on its arguments, so the static cache goes away and the function returns a GbkText by value. kMaxTicks has to be declared before the function that now uses it.

I count the article's characters with ForEachGbkChar over s.articleText. That way a double-byte character counts once and the count matches the article's length in characters rather than bytes. The cost is one pass, and only on this rare refusal path. A test should build each case and check the exact status text: an oversized article, each side alone going over, and both sides going over. It should also check that the race still does not start and that raceBusy is reset.